`selfx build --help` prints a hand-written block of option text that is kept apart from the options the command actually parses, so the two can drift apart. The help should always match the real options, laid out the way it is now. It should also still work when `--help` comes after other options.

Today the build command's help is one raw string, kBuildHelp. It holds the usage line, the prose, and every option line with its padding typed in by hand, including the Presets heading and the blank line before --stub. It ends at "Option flags:", and the flag lines are printed after it. Every new or renamed option means editing that string by hand to match the parser, and nothing checks that the two agree. I want to keep only the usage and prose as a fixed string (kBuildUsage). The option lines should be generated from the same descriptions the parser uses, with the padding and the continuation lines computed rather than typed.

The output must look the same as before. Names sit in a fixed-width column, and wrapped descriptions such as the --caption default and the --install bit list continue under the description column. The presets stay grouped under their heading, a blank line still follows --unattended, and the flag rows keep their hex-value column. --help is handled by the parser but must not list itself. The test should pin exact spacing on a sample of lines, so a column shift or a lost blank line fails. It should also check that `--caption x --help` exits 0 and prints the help.